The exit invoice printout is built by gluing blank-padding helpers and hand-counted space runs into a 77-line list. Which column a field starts at, or how wide it is, can only be worked out by adding up numbers across long string concatenations, so checking it against the pre-printed form is error-prone. Other printed documents, such as the packing list and the invoicing layouts, are moving to one shared way of describing a printed line. The exit invoice should describe its lines the same way, with every printed character unchanged.

Today `exitInvoiceLines` creates a `QStringList` of 77 empty strings and uses a small `at` lambda to turn a 1-based line number into a reference it can assign. Each line is a chain of `Brancos(n)`, `CompletaBrancos(value, width)` and `FormataAlinhado(mask, value)`. A local `margin` helper puts two blanks in front of most lines. The output is right, but a field's position is hidden: on line 20, for example, the gap after the product name is written as `Brancos(8) + "  " + Brancos(4)`, and you have to add that up to see that it is fourteen blanks.

The shared form-building code that the packing list and invoicing now use gives me what I need. It has a fixed-height form, a way to set a line from a list of pieces, and four kinds of piece: a run of spaces, literal text, a field padded to a width, and a number formatted by a mask. I want to use those same pieces here. A second local helper would split the vocabulary again. The line numbers stay 1-based, just as the `at` lambda had them, so each layout row reads the same way as before. I will keep the form at 77 lines so callers get a list of the same length.

Each old expression has a direct replacement. `margin(...)` becomes a leading `sp(2)`, and then the helper is no longer needed. `CompletaBrancos(x, w)` becomes `text(x, w)`, and `FormataAlinhado(mask, v)` becomes `pattern(mask, v)`. Plain strings and values that are concatenated with no padding become `raw`. Adjacent blanks merge: the line-20 gap becomes `sp(14)`, and `margin("  " + nomEmpresa)` on line 59 becomes `sp(4)` followed by the company name. The mask `###,###,##0.00` is used three times across lines 28 and 30, so I will name it once as `amount`. The derived values (`number`, `icmsCode`, `freightCode`, `rate`, `notes`, `goods`) stay as they are and simply become pieces.

There are edge cases to watch. The new piece for padded text has to pad or cut exactly as `CompletaBrancos` did, including for empty values such as missing `obs` entries (`v.obs.value(i)`). Otherwise the observation lines 40 to 44 and the GCA line 67 could change width. The file already has a local `text(data::Dataset&, const char*)` in its anonymous namespace, and I am bringing in `common::text` with a using-declaration. The argument types are different, so the overloads should resolve cleanly, but I need to confirm that the build agrees. Unfilled lines must stay empty strings, as they are now with `QStringList l(77)`. I will keep the `Brancos` and `FormataAlinhado` using-declarations, because other code in this file probably still uses them. I will drop `CompletaBrancos` here and add the include for the shared form header.

The packing list and the transit heading get the same conversion at the same time. The packing list's `CompletaBrancos(v.placa, 0)` turns into a `text` with no width, which should leave the value unpadded. That is worth a check too.

A test should compare the full output of `exitInvoiceLines` for a populated `ExitInvoicePrint` with the strings the old code produces. It should cover both CFOP branches (`6.151` gives "Transferencia " and anything else gives "VENDA     "), over-long and short names so that padding and cutting are both exercised, and missing observations. It should check that the list has 77 entries and that lines such as 20, 59 and 74 start their fields at the same columns.